The orv-initdb and orv-records tools repeat the RecordStore setting word for word in their messages, and that setting can carry the store's password. Their output should name the shared store in a form that never contains the password, and all the tools should use the same form.

Today orv-initdb reports "Created the tables of the shared store " followed by the exact URI it was given. The init test checks for that line against the raw value of server_->Uri(db). Once the shared connection code renders a store's name without credentials, probably as host, port, user and dbname keywords like the record source now gives, this check has to follow that rendering. Otherwise the tool and the other tools disagree, and the password can still appear on standard output.

In the test I call the same RedactedUri helper from doorlock/PgConnectionUnit.h instead of writing out the expected string by hand. That way the init test follows whatever the redaction produces, and the record-source tests can pin the exact keyword text. What this test must pin down is only that the first run names the store through that redaction, and that a second run leaves the tables alone. The harder cases belong to the other tests: a stray '%', a malformed host, a percent-encoded parameter name, and the keyword form.